When a shell's file-size limit (as set with `ulimit -f`) is lower than what an export or travel-times file needs, the program is killed by the system's signal. It prints nothing, exits with status 153, and it is unclear what happens to the file already there. It should instead say in one line, starting "diathlasi: " and naming the file, that the write failed. It should exit with status 1 and leave the old file and the folder untouched. Separately, when a failed write's message includes a file name with line breaks or terminal escape sequences, the message should stay on one line and show those characters escaped. The window's save messages should do the same.

Today, as far as the behaviour goes, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. With the default action, that signal ends the process before any of our error handling runs. The user sees no message and a status of 153 that nothing in our documentation explains. Whatever atomic-replace logic the exporters have never gets to clean up. A second weak point is the failure message itself. It probably interpolates the file name as given, so a name containing '\n', ESC or U+2028 can break the message over several lines or change the terminal's colours. The line-based checks the existing tests make would then be meaningless.

The fix in the program has two parts, and both need a look in the export and travel-times paths. First, SIGXFSZ has to be ignored, so that the oversize write comes back as an ordinary error (EFBIG). That error should then flow into the same one-line "diathlasi: … file …" report and status 1 that a full disk already gets, with the temporary file removed. I prefer ignoring the signal to installing a handler. A handler would still have to turn the signal into an error at the right write, while an ignored signal simply makes the write fail where it already is checked. Second, the name has to be escaped wherever a failed write is reported, in the command-line messages and in the ExportResult error the window shows after a dialog. Escaping is better than dropping the characters. The escaped name should read as nodir/a\nb\x1b[31m\u2028c., so the user can still tell which odd name was meant.

For the test, the limit must be set only in the child, never in the test runner, so run_program takes a setup callback that runs before the program starts. If run_program has no such hook yet, it needs one. The callback also resets SIGXFSZ to SIG_DFL, because the runner may ignore that signal, and an ignored disposition is inherited across exec. That would hide the very failure the test is meant to catch. The callback lowers only the soft limit, to 100 bytes, which every export format and both travel-times outputs exceed.

The first test goes over every entry of export_formats() plus --travel-times to curve.csv and curve.png, each time over a file already holding kOld. It pins down several things. The status is 1. Standard error starts with "diathlasi: ", names the file, and contains exactly one newline. The file still reads kOld, and the folder holds only that one name, with no leftover temporary. The old file is then removed before the next format.

The second test writes into a folder "nodir" that does not exist, with a name made of a line break, an ESC colour sequence and U+2028, and every export extension plus csv and svg for travel times. For each run it expects status 1 and one line that starts with the program's prefix and ends with the newline. It also expects no raw ESC, carriage return or U+2028 anywhere, and the escaped spelling present. Nothing may appear in the test folder afterwards.

Finally, the same name goes through save() with a png extension, as the window would after a dialog. That result must fail, and its error must contain neither a newline nor ESC. This keeps the two ways in to the same code honest.